The test harness's fake transport lets a test stub requests, but it never checks how they are used. A stub the code never calls passes silently. A request with no stub just gets a 404 "no route" that tests may not notice. Tests should fail in both cases, so stubs match the real traffic.

Today `Harness::On` stores replies in `routes_` keyed by "METHOD URL". The transport handler pops replies, keeping the last one so it repeats. A request with no matching route, or with an empty reply list, silently gets the 404 "no route" reply. Nothing records which routes were used, so stale stubs and unexpected calls both go unnoticed. I'll track two things: the set of calls that were answered, and the list of calls that had no stub. The handler still returns the 404 for a call with no stub. At teardown, in the destructor, I report each of those with ADD_FAILURE. Failing right away inside the handler would fire mid-request. Reporting at teardown lists every problem at once, and the harness's lifetime already matches the test.

Re-stubbing with `On` must clear the "answered" mark, so the new stub also has to be used. Some tests set up shared default stubs and then want one request never made. For that I add `Drop`, which erases the route. The call then counts as unrouted if it is ever made. The source file needs gtest included. Tests should check both failure messages, and should check that a repeated answer counts as used.